Video playback currently draws each frame on the UI thread. Every time the engine has a picture ready, the work is queued to the UI thread and the frame is rendered there. Anything else the UI thread is busy with, such as painting or event handling, makes frames late. Drawing video also takes time away from the rest of the interface.

Frames should instead be checked and drawn on the player window's own frame thread. That thread should never wait for the UI thread. It must still tell a new picture apart from a redraw of the current one. Scaling to the window should also cost less per frame.

Today the mpv render-update callback, which runs on an mpv thread, uses an atomic render_posted_ to coalesce wake-ups and posts a queued lambda to the UI thread. That lambda calls mpv_render_context_update. If the frame flag is set, it records through NextFrameIsNew whether the pending frame is new and then calls observer_->OnBackendFrame(). The window presumably answers by calling RenderFrame on the UI thread. Every frame therefore takes a trip through the Qt event queue and is drawn by the same thread that paints and handles input. A busy UI delays the video, and a heavy frame delays the UI.

The backend should not know about the window's thread. It only needs a way to wake it. So the observer callback becomes a plain function the window hands in, which the render-update callback calls directly from mpv's thread, with no Qt posting. The contract is that this wake function returns at once and never calls back into the backend, since mpv forbids render API calls from inside that callback. Coalescing moves to the frame thread: it wakes, asks what is waiting, and draws. That makes render_posted_ unnecessary. The update call and the next-frame-info query are merged into one frame-thread call that returns nothing, a new frame, or a redraw. Keeping them together avoids the old split, where the update happened in the queued lambda and FrameIsNew was read later on the UI thread. As before, if the info query fails, the frame counts as new.

Installing the callback needs care. The wake function can be set before or after CreateRenderer, so a small helper installs mpv's callback only when both a renderer and a wake function exist. CreateRenderer calls it on success, and Connect no longer installs it. To replace the wake function, I first clear mpv's callback, then swap frame_wake_, then reinstall. Clearing first means that once the setter returns, no call of the old function is running. It also means frame_wake_ is only written while no callback can read it, so it needs no lock. Setting it to null just leaves the callback cleared.

Two smaller things ride along. The engine's scaler goes from the default bicubic to bilinear. The comment records that bilinear takes about 2.8 ms against 3.8 ms for a 1080p frame into 1280x720, which matters at 60 frames a second. The options array size has to grow from 24 to 25 for the new entry. The comments on video-timing-offset and on RenderFrame's pixel format also need rewording: the waiting that must not happen is now the frame thread's, and the interface now promises only RGB32 targets.

Elsewhere, the backend interface loses OnBackendFrame and FrameIsNew and gains the wake setter and the check call. The threading rule is written down: check, render and discard run on the frame thread, one at a time, never waiting on the UI thread. The header comment on MpvBackend needs the same update. The window needs the frame thread itself, and every observer that implemented OnBackendFrame still needs a look. The fake backend must imitate the engine. Its announced frames sit behind a mutex, and checking reports a new frame before a redraw and clears both flags.

Tests should pin down several things. An announced new frame wakes the frame thread and gets drawn. A redraw is reported as a redraw and not as a new picture. A check with nothing announced reports nothing. Clearing the wake function stops further wake-ups. Setting the wake function before or after the renderer exists both end with the callback installed.